The pulse volume device test parses `pactl get-sink-volume` output and builds `set-sink-volume` arguments by hand. Other tests, such as ones about media pause, now need to read and change a real sink's channel volumes the same way. That logic should live in one shared place rather than be copied per test.

Today `TestPulseVolumeDevice::channels` runs `pactl get-sink-volume` through `m_server.pactl` and pulls each raw channel value out of the text with a regular expression. It matches a number followed by a slash and a percentage. `setChannels` builds a `set-sink-volume` argument list from the raw values. Both only need the server object, so they belong on the test server helper as `sinkVolume` and `setSinkVolume`. Each takes a sink that probably defaults to the helper's own sink name. Moving them there lets other tests change the volume "as another program would" without copying the regex.

This file then just forwards to those helpers, and the `QRegularExpression` include moves to the helper. `setChannels` still checks with `QCOMPARE` that reading back gives the same channels, so the round trip stays pinned. A failed or silent `pactl` still gives an empty list.